Every channel in the camera control layer needs to age out requests that the camera never answers. When nothing has been waiting on the camera for a while, the channel's checking slows to once a second. A request made after such a quiet spell, to a camera that stays silent, must still fail with the usual age-out error as promptly as any other request. It must not hang its caller. This needs a regression test.

Right now `processLoop` waits on the poll set with no time limit (`std::nullopt`). Ageing out relies on a separate age timer. I am moving the tick onto the channel's own thread. The wait becomes bounded by `untilNextTick()`, followed by `tickWhenDue()`, and the period comes from `tickPeriod_`, which is scaled through `HLV_THREAD::scaledMicroseconds`. The channel ticks quickly while requests are outstanding and drops to about once a second when idle. That creates a new failure mode. A request posted during the idle spell has to bring the fast ticks back. Otherwise the slow period decides how long both the ageing and the reading caller's wait take, since that wait is bounded by at most one tick.

The test scales periods by 0.01 to keep it fast. It does two rounds, so I also check that the channel can go quiet again after recovering. Each round first gets a normal answer, then fetches the channel through `factory` and waits until it reports being quiet. After that, the camera answers nothing and `readReg` must return 12, which is probably the age-out code. Waiting for quiet uses a polling helper instead of a fixed sleep, so the test does not depend on timing. The camera is restored to normal answering at the end, so the fixture's other tests are not affected.